The host-protocol reference that host developers work from is kept by hand, separately from the command dispatcher. Nothing stops it from falling behind: a command code can be added to or handled by the dispatcher without anyone noticing that the reference never describes it. I want the test suite to fail whenever a code the station actually acts on has no section of its own in that reference. Codes the station ignores should not need a section. This matters because host developers trust the reference to list every command they can send.

The dispatcher takes a code and a message through `DispatchHostMessage`. With logging on, it reports codes it does not act on with a line that starts "ignored command code" and gives the code and the length. The framing also drops malformed pieces, and it now logs those through the same mechanism. That gives me a way to ask the dispatcher itself which codes it handles, so I don't need a second hand-kept list in the test, which would drift just as the document does. The test walks codes 0 to 255, runs one message for each, and collects the log lines through a recording log. Any code whose lines contain no "ignored command code" entry counts as handled. For each handled code, the reference has to contain a heading made of a newline, "### ", and the code in the hex form `Log::Hex` uses. That way the headings and the log messages spell codes the same way.

Each code's message must have the length the framing rule gives, or a handler might see a truncated message and skip it. I build 16 zero bytes with STX, address 1, the code, and an ETX at byte 8. I feed them into a `CCommand_Buffer` and ask `FindMessageEnd` for the length. If it finds no end, as can happen for a code like the play list, I fall back to all 16 bytes. Then I cut the message to that length and force its last byte to ETX. Parameters stay 0, which should keep handlers harmless.

One failure mode is worth pinning down. If the log never recorded anything, every code would count as handled, and the test would only be checking the document. So I also assert that 0x20, which the verbose-run test shows being logged as ignored, is never counted as handled. The document path comes from a `QX44_DOCS_DIR` define, which the test build probably still needs to provide. The test also assumes the reference file is present and non-empty.